On servers that manage accounts through their own account statements rather than the classic grant tables, the user editor falls short. Roles still get a password field they cannot have. System accounts can be opened and changed. When the server refuses a save, for example over characters its table cannot store, the dialog is lost to an exception, and the list may no longer match the server. Editing should cope with all three, and the header should say what the caller can rely on.

Today EditUser returns true only when the user was written and the table reloaded. It returns false on cancel, and any server error raises the session's exception with the dialog still open. It refuses only an empty host or name, a duplicate, an over-long value, and a value that cannot enter a statement. Nothing distinguishes a role or a system account. On the non-classic path the server can reject a statement after some of the account work is already done, so an exception leaves the list out of step with the server.

So a refusal becomes an ErrorBox with the server's message. The dialog stays open with the values as typed, and the table is reloaded, as the delete path now does. Because the table has been reloaded, EditUser must report true once the dialog is left, even by Esc. Only a cancel with no refusal still means nothing was sent. AddUser's contract changes the same way. A role draws a line in place of the password, and the Pass field leaves the cycle. A system account is refused up front, like a delete. The empty host or name check probably only matters for a new account and for an existing account on the classic path, since on the other path the server's own values stand. A kept password's asterisks must not be sent as text. SaveUser now takes a second argument, so its callers and tests need updating.

Tests should check several things. A refused save shows the message, keeps the typed values and ends in true. A role's field cycle skips Pass. A system account gets an ErrorBox and false. An unchanged kept password is never sent as its asterisks.